Core steering only helps when a connection is first accepted: it goes to the loop of the core its packets arrive on, unless that loop is crowded. A kept-alive connection then stays on that loop for good. If the scheduler moves the client's thread to another core, every later request is served across cores. Such a connection should follow its client to the new core's loop between two requests, keeping the bytes it has already read. It should move only on the terms a new connection would get, so that moves never pile connections onto one loop.

Today ChooseLoop does everything inline. It looks up the loop bound to the incoming CPU and treats it as unusable when negative or at or past loops. In that case it round-robins on nextLoop. Otherwise it keeps the own loop unless its count is STEER_SLACK or more above the least busy loop's. I need the same own-loop lookup and least-busy scan for a second decision, so I'll split them into two small static helpers, OwnLoop and LeastBusyLoop. ChooseLoop keeps its behaviour on top of them.

I can't just call ChooseLoop for a kept connection. When the own loop is unknown or crowded it falls back to round-robin or to the least busy loop, and it advances nextLoop. A move has to go to the own loop or nowhere, and it must not disturb the rotation for new connections. So LoopToMoveTo takes the current loop and returns -1 to stay. That covers an unknown CPU, a CPU with no loop, and a connection already on its own loop. To judge it "as if new", the connection must not count against the loop it leaves. So when finding the minimum, I subtract one from the current loop's count and start the minimum from the own loop's count. With two loops and counts 10 and 14, moving from loop 0 to 1 gives 14 minus 9, which is not under the slack, so the connection stays. With 14 and 10 it moves. With 10 and 12 it moves.

The test should cover all of these cases in a table: the move itself, already there, unknown core, core with no loop, a few more is fine, not onto a crowded loop, and off a crowded loop. The header needs the declaration. The server side has to check only now and then on reads, hand the socket and its buffered bytes to the target loop, adjust the connection counts, and keep a stop waiting while a connection is in transit. An end-to-end test should move the client thread between cores mid-connection and check that the answers stay whole and in order.